The synthetic test media generator can only make bars-and-tone clips. Colour bars and a continuous sine give nothing sharp to line sound up against picture, so no test can check that a transcode keeps audio and video in step. We need a second clip pattern: black pictures and silence, broken at a few fixed moments by a white picture and a short beep that start at the same instant. Then a reader can find each flash and each beep and compare their times. Existing bars-and-tone output must not change.

At present this file has DrawBars, which paints the bar picture for a whole second, and FillTone, which loops over every sample of an audio frame. For each sample it computes the time from firstSample and the sample rate, takes the amplitude-scaled sine at toneHz, and stores that value on every channel, planar or packed, through StoreSample. The per-sample value is built into that loop, so a beep that is on in some windows and silent in others would need a copy of the loop with all the format handling.

I am going to pull the loop out into a template, FillSamples, that takes a callable mapping time in seconds to a value. FillTone becomes the sine lambda. FillBeeps is the same sine at BeepHz, but gated by a DuringFlash helper and zero outside it. DuringFlash checks whether a time falls in [start, start + FlashLength) for any entry of FlashSeconds. I prefer the callable to a mode flag on FillTone because the sample-format code stays in one place and each pattern is only a line. DrawFlash uses the same DuringFlash on the frame's time in seconds and memsets each row of the RGB buffer to 255 or 0 over width*3 bytes. It goes row by row, using linesize, because rows can have padding. Both sides share one predicate, so flash and beep begin at the same instant. The window's half-open end means a frame time exactly at start + FlashLength is black. I need cstring for memset.

The rest of the work is elsewhere. The encoder needs to store the pattern and call DrawFlash or FillBeeps in place of bars and tone, passing the exact fractional time rather than the whole second. The header needs the pattern enum, the constants and a description for the clip. The test should use exact codecs (mjpeg, pcm_s16le) and check that there are as many flashes and beeps as there are FlashSeconds, each close to its start time. The beep needs a little extra tolerance because the sine starts at zero.